After every line, the runner checks the memory budget's refusal and the handler's big-texts flag separately. Most lines need neither, so this adds cost to every line. We want one cheap check that covers both, so a line that needs nothing costs a single test. Every path that grows statement texts past the free allowance must still get them settled and released after the line. Memory the budget takes for a statement must be given back exactly once.

Today PlannedStatement holds a StatementCharge built from e.memory and e.runnerBigTexts(). When a text grows past the free allowance, Grown asks charge_.Grew to raise the handler's flag and take the added bytes. Other code can also raise that flag, for example ReturnCommand when a saved statement is dropped. The runner then tests refused() or runnerBigTexts(). I am folding these into the budget's single attention flag, and the engine gets MarkBigTexts, which sets the handler's flag and calls Attend together. So every place that raises big texts has to go through MarkBigTexts or call Attend. Otherwise SettleMemory would be skipped and the grown capacity would stay held.

In this class I am dropping charge_ and keeping the bookkeeping inline. Grown calls e_.MarkBigTexts() and then e_.memory.Take(added), and counts a successful take in taken_. The destructor gives back taken_ when it is non-zero. The mark comes before the take, so a refused take still leaves texts marked for release. The refusal itself raises attention through Refuse. Building a StatementCharge also read runnerBigTexts() in every constructor. The inline form avoids that, and it resolves the handler at the moment of growth rather than at construction, which probably matters when a call changes the innermost handler. Because the destructor returns budget bytes, copying would give them back twice, so I delete copy construction and assignment.

A size over MaxStatementBytes() still reports the script error without taking or marking anything. Tests should check three things. A statement that grows past the allowance leaves the budget's used bytes where they started once it ends. Its texts are released after the line. A refused growth is reported as memory full and still gets settled.